The room list query uses ifnull, which is SQLite syntax. Against a real ODBC SQL Server, ListRooms fails, because the statement is passed through unchanged and SQL Server does not know ifnull. The query should use the server's dialect so that room selection works against both the embedded server and a real one.

ListRooms appends a WHERE clause to kRoomSelect that filters on ifnull(RM.Status,'A') = 'A'. The surrounding statements already use SQL Server forms, such as database..table names in the tests. That tells me the component's SQL is sent as written to whatever ODBC server is connected. ifnull is not a SQL Server function, so the query only works when something translates it or accepts it. The right spelling is ISNULL(RM.Status,'A'), with the embedded server translating it the same way it probably handles the rest of the dialect. Adding per-backend branches in the component would go against that model. I'll add a comment above kRoomSelect stating the rule, so no one reintroduces a SQLite-ism.

The meaning of the filter stays the same: rows with a NULL Status still count as active. I should check that the embedded server really maps ISNULL with two arguments. Other queries in the project probably need the same check for stray ifnull. A test should pin down that rooms with NULL or 'A' status are listed and others are not. The demo-station test expectations around tbOutPatient are changing alongside this.